The console's glyphs can only be drawn for a whole-number scale of the fixed 8 × 11 cell, so text cannot stay crisp when the window is resized to an arbitrary size. At the smallest size the breve of Й can lose a row, and the marks over Й and Ё tend to merge with the letter or get clipped. I want glyph masks made for whatever pixel cell the current window size gives. Plain letters should fit fully, and the marks over capitals should stay visible and apart from the letter, so Cyrillic text reads cleanly at every window size.

Right now `TtfGlyphs` takes an integer scale and sets its cell to `kCellWidth * scale` by `kCellHeight * scale`. It searches font sizes downward from `height_ + 2` and accepts the first one where the probes "ЙЩДуфgj" span at most `height_ + 1` rows and advance no wider than the cell. The breve of Й counts in that extent, and the extent may be one row taller than the cell, in which case the top row is lost. The chosen extent is centred through a single `offsetY_`. `Rasterise` then copies the rendered surface into a cell-sized mask and drops anything outside it. Light hinting is turned on only after the size is chosen, so the metrics I measure are not quite the metrics that get rendered.

The picture is moving to arbitrary pixel sizes: `Picture::CellFor(width, height)` gives a `PixelSize` cell, and the window's `Relayout` rebuilds glyphs whenever that cell changes. So the constructor has to take a `PixelSize` directly, and the scale no longer means anything here. Because cell height and font size are no longer tied by a known factor, I start the search at `cell_.height * 2` rather than just above the height. I still keep the floor of 4, which takes whatever size 4 gives.

The real fix for the marks is to stop letting them decide the size. Including Й in the probes means one accent forces every letter smaller, or else gets cut. Instead I size the font on plain letters. The probes widen to Cyrillic and Latin capitals, ascenders and descenders: "ЩДЦЖWMbdflуфрgjpqy". I require `markRows = max(1, cell_.height / 8)` spare rows above them. The leftover space is split, with the spare rows going above the letters first. That gives a `letters_` band and a `baseline_` row in the cell. The marks themselves are handled per glyph by `FitGlyph` from the shared glyph_fit header, which squeezes anything above the letters into those reserved rows. `Rasterise` now only gathers the raw alpha of the whole rendered surface into a `RenderedGlyph`, with the surface centred horizontally and its baseline placed at `baseline_`. I considered simply clipping as before with a smaller font, but that shrinks every letter to protect two accented ones.

One subtlety: SDL_ttf renders a glyph that rises above the font's ascent on a taller surface, which pushes its baseline down. So I place each glyph using `max(TTF_FontAscent, maxY)` from its own metrics rather than the ascent alone. Otherwise Й and Ё would sit too low. I also set light hinting on each candidate font before measuring, so the chosen size matches what is drawn.

Other changes: the header gets `PixelSize cell_`, `LetterRows letters_`, `baseline_` and a recorded `pointSize_`. It also gets `Cell()`, which the window uses to decide whether to rebuild, and `PointSize()` for anything that wants to render the same letters. The size search moves into `ChooseSize` so the constructor stays short. `FitGlyph` has to produce a cell-sized mask, because `Mask` callers still index it as one cell. That contract needs checking against its implementation.

Tests should cover several cell sizes, including odd ones such as small heights where `markRows` is 1 and large heights. For each, every plain probe letter's ink should lie fully within the cell, and the masks should be exactly cell-sized. Й and Ё should show ink above the capitals' top row with at least one empty row between mark and letter. `Cell()` should echo the requested cell. A tiny cell should still construct through the size-4 fallback without throwing.